Closing the main window while a download or an album conversion is still running can crash the program. It unloads every other window while code is still waiting inside one of them. Closing should instead end those waits cleanly, then shut down without pulling windows out from under running code.

Today frmMain::closeEvent calls ctx_.windows.UnloadAllExcept(this) unconditionally, then accepts and calls QCoreApplication::quit(). But a download (DownloadFile) or frmAlbum's conversion run sits in a nested event loop or in a processEvents-driven yield. The close event arrives from inside that loop. Freeing the windows there destroys objects that the waiting code still uses on its own stack. A quit() alone doesn't help, because the nested loop keeps spinning until its own condition ends it.

I'll introduce a registry of running waits, each with an end action. For DownloadFile, ending fires the deadline now and reports kDownloadEnded instead of a timeout. For the album run, ending sets AlbumStopRequested, so it stops after the current picture. closeEvent ends all waits when any are running and skips the unloading. What is still loaded is unloaded once the main loop returns; that shutdown path still needs a check. The bare processEvents calls in DropUserInput, FindFiles and frmAlbum probably should go through one shared HandlePendingEvents helper, so pending events are handled in one place during shutdown. A test should close the program mid-download and check that it gets kDownloadEnded, without a crash.